Calling a user function is slower and more fragile than it should be. Each parameter is bound through the general `set` path, which repeats checks that cannot fail for a parameter. Symbol-headed forms get their stack depth checked twice. Worse, if the body turns one of its own parameters into something `set` refuses, restoring the old value on exit throws after the cleanup handler has closed. The call's bookkeeping is then never unwound. I want binding to be cheap, and I want an error during restore to unwind the call cleanly.

In `eval_held`, `check_stack_depth` runs for every pair before looking at the head. When the head is a symbol, `call_symbol_value_held` checks the stack itself, so that path pays twice. I move the check below the symbol branch so it guards only the `eval_list` fallback. Deep recursion through either kind of head should still hit the limit, and a test should cover both.

In `bind_and_run_held`, the parameter vars are known identifiers, yet binding goes through `set`, which probably validates its target. I add a small `assign` that does only the reference work: hold the new value, release the old car, store the new one. That should match what `set` does to counts, minus the checks. The restore loop after the body still uses `set`, and today it sits outside the try. If the body makes a parameter something `set` rejects, the restore throws and `leave_call_args` and `leave_saved_list` never run. I move the restore loop to the end of the try, so such a throw reaches the catch and cleanup happens. I keep `set` for the restore rather than `assign` because the body can change the variable's status, and the refusal should surface as an error.

One edge needs a look. If the restore fails partway, some vars are already back to their saved values before `leave_saved_list` runs. I need to confirm it handles that without double-releasing. A test should have a body make its own parameter unassignable, then check that the error propagates and counts and bindings stay consistent afterwards.